Two things go wrong today. A site found only from the weather file's LOCATION line, or a [site] without the light settings, leaves the panels on undocumented defaults: sun at the start of the hour, and the panel module's own light handling. A weather module can also run on with a time step over an hour or a table shorter than the period. The documented defaults should apply, and such weather setups should stop with a clear project error naming the place, the key and the file.

Today the manager copies the project's site dict straight into the shared state. The defaults for sun_time, the transposition model and the ground reflection are documented, but nothing fills them in. I'll keep one table in this header of the light choices, a key and two choices with the first as default: transposition_model (perez or isotropic) and ground_reflection (global or diffuse). create_modules fills the missing keys on a copy, so the project's own site stays as read, and sun_time becomes "middle". The panel checks can probably read the same table, rather than each caller writing the literals out again. That is why I declare it here instead of hard-coding it in the manager.

For weather, awake_modules already calls treat_weather_table after each awake when a clock exists. Before it I add check_weather_period, which takes the unit, the module name, the module's key from the project's modules list, the "where" string and the SimClock. A time step longer than an hour, or a table shorter than the period, raises ProjectError naming where, the key and the file. A period that reads the table's year again is reported once, and empty fields are counted per column. When the project isn't a dict, key falls back to "modules(name)". That needs the sim_clock include. Tests should cover a site without the light keys, a step over an hour, a table one row short of the period, and a multi-year period over a single-year table.